The tab trees are built from fixed tables that sit apart from the topic families that actually build and mark each topic. Adding or moving a topic therefore means editing two places that can drift apart. Each family should declare the nodes it contributes to each tab, and the tab strip, the startup tree and the fixed-topic lookup should all be assembled from those declarations.

Today buildTab takes only the tree, a caption and the data directory. It fills the tree from per-tab fixed tables, and it reads lesson, book and story lists from disk. buildStartupTree shows the first tab with the short division captions, expands every node that has children and selects q1. findFixedTopic searches those same fixed tables. None of this knows about the families, yet games, comparisons and patterns are families with their own tags. I am giving each family a topics(tab, data) method that returns its sections for a tab. A section carries its nodes and an optional parent key, as TwentyFourFamily and MemoryGameFamily do under "q6" on T10. All three entry points then take the FamilyTable. The startup tree selects the first tab's first node instead of a hard-coded q1, and every section root starts open.

findFixedTopic has to mean "the tree before anything is read from disk", so families that read the data directory must not touch it when building the tabs for that lookup. Callers change too: Form1's startUp, clickTab and topicCaption, and lessonPage, which should go through context.families. Tests should check that each tab's node order matches the old tables, that keys stay unique across tabs, that an unknown caption leaves the tree empty, and which node ends up selected at startup.